Reading a large word file takes far more memory and time than it should. Every line keeps its own copy of the text, and every word on it is stored again as a separate string, so a big input turns into millions of small allocations. Numbers read from the file also make a temporary copy of each word just to parse it. The reader should handle large files with little overhead beyond the file text itself. What it returns must not change: words, lines, word counts, the Windows-1252 fallback for non-UTF-8 lines, and the error messages with their line and item positions.

Today the constructor reads the whole file and removes a UTF-8 byte-order mark. It then cuts the content at each '\n', dropping a trailing '\r'. For each line it builds a TWordContainer holding the line run through LineAsUtf8 as OrigString and a vector of word strings from SplitWords. So the file's text lives in memory at least three times: the temporary whole-file string, the per-line strings, and the per-word strings. ReadFloat and ReadInteger call ReadWord, which returns a std::string copy of the word only so that ParseDecimal can look at it.

My plan is to keep one buffer, fText, that holds the file, and to describe lines and words as offset/size spans into it. TextSpan holds begin and size. A line records its span, the index of its first word in a shared fWords vector, and its word count. Holding string_views into a local string would dangle, and keeping per-line strings with views for the words would still leave one allocation per line. Offsets into a member buffer avoid both problems and also survive the buffer being replaced. TWordContainer only makes sense with fText, so it becomes a private nested struct. Any code outside this class that used it by name needs a look.

The encoding step adds an ordering issue. LineAsUtf8 can change a line's length, so word spans must be computed against the final text. I index lines first, then convert if needed, and only then split words. Conversion builds a new string and gives each line a new span in it. This also drops the byte-order mark, because line spans begin after it. A line end never falls inside a UTF-8 character. So if the text after the mark is valid UTF-8 as a whole, every line is valid too, and the whole conversion pass and its copy can be skipped. That relies on an IsValidUtf8 helper over a string_view. I still need to check whether one exists next to LineAsUtf8 or has to be written.

Splitting has to match the old behaviour exactly. Trailing bytes up to 32 are trimmed. Before each word, blanks and control characters are skipped. A word then runs until the next space or tab, so other control characters inside a word stay in it. I replace find_first_of with a plain scan that stops at end, which gives the same result as capping at end. Line indexing stays a do/while, so an empty file still yields one empty line, and text after the last '\n' still forms a line. A line of only blanks gets a wordCount of zero, which the ReadWord skip loop and CurrentLineWordCount already handle.

For the readers, a private NextWord returns a string_view. ReadWord wraps it in a std::string, and ReadFloat and ReadInteger pass the view straight to ParseDecimal. I need to confirm that ParseDecimal accepts a string_view rather than a const std::string&, or it will quietly copy again. ReadLine turns the line span into a string. Line and Item advance as before, so FailOnLastWord should report the same positions.

Tests should check that words, ReadLine text and CurrentLineWordCount are identical for several kinds of input: plain UTF-8, a byte-order mark, CRLF endings, a missing final newline, an empty file, and blank-only lines. A mixed file with one Windows-1252 line among UTF-8 lines should check that the word spans point into the converted text, for example a word right after an accented byte. Reading past the end and malformed numbers should still give the same error messages.